Live charts drawn with a wide, solid, anti-aliased pen get slow on long curves. The painter pays per segment, and such curves hand it a segment for every pair of neighbouring samples, even where those segments lie almost on one straight line on screen. I want these charts to draw from fewer segments, with no visible difference: wherever the line runs straight to within a quarter pixel it should cost about one segment. Every point that stands out, including a single-sample spike or a vertical step, must still be drawn. The reproducible noise helper is duplicated across the chart tests and should be shared.

Today `DrawLines` collects each finite run of mapped points. For thin or non-solid pens it draws the run as one polyline. For a wide solid pen it uses `drawLines`, with one `QLineF` per neighbouring pair, because stroking a wide polyline as one outline costs far more. That leaves the segment count one fewer than the sample count in each run. On a dense, mostly smooth curve, most of those segments add nothing the eye can see. I plan to thin the run in pixel space, after mapping, just before the segments are built, so the tolerance is in pixels. I'll leave the thin-pen polyline path alone apart from converting points.

The `ChartColumns` machinery might look like the obvious tool, but it reduces by column extremes, not by shape, and it is a separate concern. Douglas–Peucker would also work, but it is recursive and worse than linear in bad cases. Instead I'll make one forward pass from the last kept point, narrowing a window of slopes. Each new point tightens the window to slopes that pass within the tolerance of it vertically. When a later point's slope from the anchor falls outside the window, the previous point becomes the new anchor. This is linear, works in place, and keeps any point that stands out, so a one-sample spike survives. It lives in the chart-columns code as a free function operating on `TChartPoint` vectors. `DrawLines` therefore collects `TChartPoint` instead of `QPointF` and converts when it builds the polyline or the segments.

The edge cases need care. With fewer than three points, nothing changes. Where x does not rise, as on a vertical step or a repeated x, I must not divide into a meaningless slope. I write the test as `!(dx > 0)` so a NaN also falls into it, keep that point, and reset the window. An open pending point has to be committed before the non-rising point. The last pending point is always kept, so the end of the line never moves.

The shared noise generator moves into a chart test support header as `test::TNoise`, and this test file and the Qt chart test both use it. I'll pin the behaviour down with a table test covering these cases:
- a flat line and a ramp collapse to their endpoints;
- a spike keeps everything;
- a 0.2 bump at tolerance 0.25 drops, while a 0.3 bump stays;
- full-swing noise keeps every point;
- a repeated x keeps both points at that x;
- two points are untouched.

The test compares the kept points exactly.